The station's HTTP server only speaks plain HTTP. Operators want to serve it over TLS (1.2 and later) from a PEM certificate chain and key. When a build's server cannot do TLS, or the set-up fails, it should say why rather than silently serving in the clear.

The server factories are getting a fourth parameter, a pointer to the TLS settings, defaulting to nullptr. This test file holds them through a function-pointer alias, `Make`, that names the three-parameter signature. Default arguments don't carry over to function pointers, so the alias no longer matches and taking the factory's address won't compile. I widen `Make` to take `const http::Tls*` and have `Served` pass nullptr explicitly. That keeps these tests on the plain path they already cover, with `Limits{64, 4}` unchanged. The other test file with the same alias needs the same treatment.

I'd rather not wrap each factory in a lambda to hide the new parameter. Keeping the real signature in the alias lets later tests hand in TLS settings through the same `Served` helper. What these tests must still pin down is that a nullptr TLS argument gives exactly the old plain behaviour: binding, refusals, streams. A further test worth adding checks that the socket server, given TLS, reports a non-empty `problem()` and that its `bind` returns -1.